The HTTP client has no bound a slow server cannot get around. Its only limits are the connect time-out and the read time-out, and the read time-out measures silence. A server that sends one byte now and then resets it every time, so a single request can run for a very long time. That wastes crawl time, and after a crawl is cancelled it also stops the domain worker from ending promptly. I want a configurable limit on the total time of a request, redirects included, and a minimum transfer speed. I also want a way to cap how long requests may take from a given moment on, so a cancel lets quick requests finish but cuts slow ones short.

Today the settings struct offers only ConnectTimeOut and ReadTimeOut. PrepareRequest sets CURLOPT_CONNECTTIMEOUT_MS, and the read time-out is enforced in the progress callback while WaitingForData holds. A trickle of one byte every few hundred milliseconds keeps resetting the read time-out, so nothing ends the transfer. Its only exits are Abort, which kills even requests that would finish quickly, and the server giving up on its own. The comment on TimedOut in THTTPResponse names only connect and read.

I'll add TotalTimeOut, LowSpeedLimit and LowSpeedTime to THTTPClientSettings, where 0 or less means no bound. libcurl already implements these as CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT/TIME, so I don't need my own timers for them. One catch is that Request follows redirects itself, hop by hop, and each Perform would restart curl's total timer. So I'll compute a deadline once at the start of Request and pass what remains into PrepareRequest as totalTimeOutMs, with 0 meaning none. The low-speed bound applies only when both the limit and the time are positive. Both outcomes have to set TimedOut and surface curl's message, and I'll update the field comment to say so.

For the cancelled crawl I want a thread-safe LimitRequestTime(ms) rather than a harder Abort. It stores the limit and the moment it was set in atomics and wakes the multi handle. The progress callback compares now with the later of FRequestStart and that moment, so the request in flight is measured from the call and later requests from their own start. It then sets a new TimeLimited flag and stops the transfer. FRequestStart is written at the top of Request on the worker thread and read only in callbacks on that same thread, so it needs no atomic. The Request code that turns the flags into a response still needs a look, to be sure TimeLimited ends up as TimedOut. The crawler copies the new settings in CopySettings. StopCrawlThreads calls LimitRequestTime with a second before it waits for the domain worker, but only when FCancelled is set. While I'm in the body callback, I'll also cap buffer growth at MaxBodySize, so a cut body doesn't reserve twice the maximum.

Tests need a /trickle endpoint that sends one byte per 200 ms, well under a 1000 ms read time-out. One case sets TotalTimeOut and expects "timed out after". The other sets LowSpeedLimit with LowSpeedTime 1 and expects "too slow". Both expect TimedOut, not Aborted, status 200, and an end well before the 20 s the full trickle would take. An /endless endpoint can pin down the time limit and body capping against a fast stream.